Test support can only launch build/lumbra, always with the no-scanner environment and with stderr merged into the output. Tests that run other programs, drop stderr, or need a cap on file size (to act like a full disk) each end up with their own fork/exec code. We want one general way to launch a child process.

Today RunProgram pipes stdin and output and forks. In the child it calls setsid, changes into dir, merges stderr into stdout, calls UseNoScanner, applies the extra env entries, and then execv's the lumbra binary. The documentation test keeps its own RunCommand copy of this. That copy uses execvp, can send stderr to /dev/null, and has no stdin pipe, no setsid and no chdir. I want a single Run driven by a RunOptions struct. Its fields are args, with args[0] as the program looked up through PATH, plus an optional dir, stdin_data, env, keep_stderr, no_scanner, and a file_limit.

RunProgram then becomes a thin wrapper. It puts the lumbra path first in args and sets no_scanner, so its callers keep behaving as before. RunCommand in the documentation test also reduces to a call to Run, and its fcntl and wait includes go away. An empty dir means the child stays where it is. Empty args returns a default result instead of forking.

When file_limit is above 0, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. An oversized write then fails the way it would on a full disk, instead of killing the process. A test should pin down three things: a write over the limit gives a clean error and exit code, dropped stderr stays out of the output, and RunProgram still works unchanged.